When a stream holds a 32-bit uncompressed BMP whose header claims more pixels than the stream actually contains, or has an impossible width, height or pixel offset, loading quietly hands the data on to the toolkit image loader. The result then depends on that loader rather than on our own reader. Such a file should instead be refused with a stream read error before any bitmap memory is allocated. The error message should state the claimed width, height, pixel offset and the number of bytes available, so that truncated or corrupt files are easy to diagnose.

Today `TCustomBitmap32::LoadFromStream` reads the header and computes `direct`. It first checks the signature and format fields: 'BM', one plane, 32 bits per pixel, no compression, and a 40-byte info header. It then narrows `direct` further with the size checks. Width must be non-negative and height must not be `INT32_MIN`. The offset must be at least `kHeaderSize`. `BytesFrom` must report a non-negative count that covers both the offset and width × rows × 4. The row count must fit in an int32. If any of these fails, `direct` becomes false and the stream is rewound and given to `ToolkitGraphicsHooks().LoadImage`. The problem is that one flag mixes "this is our format" with "this file is sane".

I want to split those two questions. The format fields alone decide whether the file is ours. Only files that fail those fields go to the toolkit hook. Once a file is known to be a 32-bit BMP, a bad size means the file is broken, not that it needs another decoder. So I throw `EReadError` before `SetSize` runs. Keeping the fallback would let a truncated file load through whatever the toolkit does with it, which is exactly the inconsistency to remove.

Edge cases are these. A negative width is refused. A negative height is still allowed and means top-down rows; its magnitude is taken through a 64-bit negate. `INT32_MIN` is refused explicitly, and that also makes the old `rows <= INT32_MAX` test redundant, so it can go. The byte product cannot overflow 64 bits, since width is below 2^31, the row count is at most 2^31 and the multiplier is 4. The `available` value is checked before the subtraction, so `available - offset` never wraps. One behaviour change deserves care. If `BytesFrom` returns a negative value, probably for a stream whose length it cannot determine, a 32-bit BMP now throws where it used to fall back to the toolkit. Callers that load from such streams need a look.

Tests should cover several cases. A 32-bit BMP truncated by one byte of pixel data must throw `EReadError`. An exact-fit file must load, in both bottom-up and top-down orientation. Files with a negative width, a height of `INT32_MIN`, or an offset below the header size must throw. A 24-bit or compressed BMP must still go through the toolkit hook. The test should also check that the message carries the four numbers.